The lap-alignment benchmark builds fresh lap buffers and a fresh result on every pass. The multi-logdata service, though, is about to keep those between requests. The benchmark should measure what the service actually pays: buffers kept from pass to pass, while each pass still copies the times, measures distances and aligns all 20 laps. The header comment should say this too.

Right now BM_LapAlignByDistance20Laps creates a new vector of LapPath inside the timed loop. It copy-assigns each lap's Time trace, takes the returned vector from path_distance, and gets a new LapDelta from lap_delta. So every pass allocates fresh memory for 20 time arrays, 20 distance arrays and all the delta arrays. The service's lap_paths now reuses a member paths_, and the tracks library gains output-parameter overloads of path_distance, time_at_distance and lap_delta that reuse the caller's memory. The header notes that fresh memory per request costs more than the arithmetic. A benchmark that keeps allocating would therefore misstate the service's cost, and it could not show what reuse gains.

I'll hoist paths and a LapDelta r out of the loop. Times go in with assign from the trace so capacity is kept, and distances and the delta come from the overloads that take an out parameter. Since the work per pass must stay the same, nothing may be skipped because earlier results are present, so the copy and the distance measurement stay inside the loop. Stale state is the risk. The new ReusedBuffersGiveFreshResults test pins this down: a request after a larger one must give the same reference, length, grid, ref_time, scale and deltas as a fresh call. It also checks that path_distance into a longer buffer leaves nothing behind. The linear-resampling baseline stays as it is.